The same ASCII case-folding helpers are duplicated across the SQL lexer and the DBF code. There, field names are compared by hand-written loops and local upper/lower functions. Keyword, parameter and field-name comparisons should come from one shared implementation, so they cannot drift apart.

The lexer now has its own lowerAscii and exports equalsNoCase from its header. Token::isKeyword uses it, and so does the parser's noteParameter when it dedups parameter names. Meanwhile the DBF header check and the DBF file code each define a local upper() and compare field names case-insensitively with their own loops. A name-comparison helper living in the SQL lexer's header is the wrong home. Non-SQL code would have to depend on the lexer to reuse it, which is probably why the copies appeared. Rather than have the DBF code include the lexer, I'm moving the comparison into a small shared ascii header. The lexer then calls ascii::equalsNoCase. I'll drop the declaration from the lexer header and update the parser to the new name.

Behaviour must stay the same: only A–Z/a–z fold, other bytes compare exactly, and strings of different lengths are never equal. Anything else that still calls the lexer's equalsNoCase needs checking. A test should pin mixed-case keyword matching, non-ASCII bytes not folding, and a length mismatch rejecting.